When a carved file is recovered, nothing records where on the image each byte of the output came from. Whoever observes the recovery needs that mapping, and the record being written, to verify or display the provenance of the recovered data.

Today ReadCarvedData loops over sectors. On each pass it reads into a buffer, works out `bytes` as the smaller of what is left and what arrived, and hands that to the sink. Nothing records which file offset those bytes fill or which image offset they came from. WriteCarvedFile also builds its RecoveredFileSink without the record, so an observer only sees the destination and the size. The volume readers (FAT, exFAT, NTFS and the shared base) need the same information, so the carving path should report it the same way. The call goes right after `bytes` is known and before the sink runs. The file offset is `size - remaining`, the image offset is `sector * s`, and the length is `bytes`, which may be shorter than the whole read on the last piece.

Carved data comes straight from sectors on the medium, so there is no sparse or zero-filled part to report, unlike exFAT past its valid length. A read of zero bytes already returns kErrReadFault before anything is reported. The sink gets `&record` so the observer can connect the runs to the found file; the constructor parameter defaults to nullptr, so other callers of RecoveredFileSink keep compiling. A test should carve a file that spans several reads, including a truncated last one, and check that the reported runs cover [0, size) with the correct image offsets and no gaps.